The installer's end-to-end menu tests have become hard to maintain. The Uninstall "Go..." item is covered by two separate tests that differ only in whether an installation record exists. The uninstall warning text, the box caption and the dialog control ids 9013 and 9012 are hard-coded in several places. The wait-for-exit check is copied between tests. Fixed sleeps stand in for waiting until the screen has actually settled. I want these tests tidied so they read clearly and share one vocabulary with the install and planting suites. They should also wait on real conditions instead of fixed pauses, and every behaviour they check today must stay covered.

At the moment the Menu fixture has its own expectEndsWithCode0 helper. It waits for the program to exit and checks for code 0, and FileExitEndsWithoutAQuestion repeats the same lines inline. The two Go tests each start the installer, send Alt+U, G through driver::chooseMenuItem, and then check opposite outcomes. Without a record, no message box should appear within 1500 ms and the program should keep running. With a record, a confirmation box should appear with the long ATTENTION text, and the test cancels it. The Not Agree test presses control 9013 by number. The About test sends command 9012. The caption string "Ravenlook Install" is written out literally in several places.

The other suites are moving toward a shared fixture and shared constants. Install and Planting now derive from InstallationTest and use kCaption, kInstalledFiles and ID_PROGRESS_BAR instead of local copies. The menu tests should follow the same pattern. The warning text, the caption and the control ids should come from the shared support header as kUninstallWarning, kCaption, ID_NOT_AGREE and ID_ABOUT. The exit check should become one helper in the e2e namespace, e2e::expectEndsWithCode0. Pressing OK on a quit box and then expecting a clean exit happens often enough to earn its own helper, e2e::confirmAndExpectEnd. Opening Go and checking that its item is greyed should also go behind e2e helpers, chooseGo and expectGoGreyed, so other suites can reuse them. I still need to confirm those helpers exist in the support file with exactly these signatures.

I'm merging the two Go tests into one loop over recorded being false and then true, with SCOPED_TRACE naming each case. I could keep them as two tests that share helpers. A single test, though, states the contrast directly: the item is greyed without a record and asks first with one. Order matters in this loop. The no-record pass has to run first, because writeRecordFor is only called on the recorded pass and nothing removes the record between iterations. Each pass starts its own Program and closes it with closeAndExpectExitCode0, so the first installer is gone before the second one starts. The ASSERT_NE on the window and the box aborts the whole test, which is acceptable here.

The sleeps are the other problem. In the Not Agree test, after the cancelled box disappears, the code sleeps for 300 ms and then checks that the program is still running. It is better to spend that same 300 ms checking with driver::noMessageBoxWithin. That way a second, unexpected prompt would fail the test rather than slip past unnoticed. In captionIcon, a 500 ms sleep "to let the caption paint" is followed by a one-time screen read. driver::settledPixels should instead read the rectangle until the pixels stop changing. That is both faster and more reliable on a slow machine. I still have to check that it returns the same vector of COLORREF values that screenPixels does, because the callers compare the results directly.

The observable behaviour of the tests should stay the same. This means the same message texts, the same button ids IDOK and IDCANCEL, the same default button IDCANCEL, and exit code 0 in every path that ends the installer. Going through the helpers must not weaken anything. expectGoGreyed should still prove that no box appears and that the program stays alive, and the test keeps its explicit program.running() check after calling it.

Finally, the fixture's private expectEndsWithCode0 goes away. Any other callers in this file need to switch to the e2e version, and the support header needs to declare everything the file now relies on.